Every change anywhere in a session throws away every node's cached "ignored" answer. In large knowledge bases this makes asking whether a node is ignored needlessly costly. An answer formed inside a cycle, or from a node whose value is stale, can also stay cached after it has gone wrong. In addition, very deep networks overflow the stack during evaluation, walks, impact queries and teardown. The ignore answer should stay valid until something beneath the node actually changes, never be kept when it was formed on shaky ground, and deep networks should work.

Today DNode::GetIgnore caches its answer in fIgnoreCached and tags it with fIgnoreEpoch, compared against DSession::gStateEpoch. Disposing or releasing children, or changing a proxy's boss, calls DSession::StateChanged, which bumps that epoch and so invalidates every cache in the session at once. I want a per-node kept state, fKeptIgnore, which stays until a change notice from below passes the node. DHierarchicalObject already sends those notices upward. Boss nodes pass them on to their proxies through ForgetStep. DisposeChildren, ReleaseChildren and SetItsBoss call ForgetKeptStates instead of bumping the epoch.

Keeping state per node only holds if the answer really rests on notified state. A reentered TOpenQuestion in a proxy returns a placeholder, and a dirty node's last value can change without a notice. So I add a static gUnsteady flag with NoteUnsteady. FormIgnore saves the outer flag, clears it, computes the answer, and keeps the result only if nothing unsteady was met and no stream is being read. It then merges the outer flag back, so an enclosing ignore state is tainted too. ChosenChildDissatisfaction covers the kind that picks a child, whose choice may change while the node is dirty.

Destruction is an edge case. The destructor must not send forget notices up to parents that are going away, so I split FreeChildren out of DisposeChildren. Likewise, a hushed knowledge base tearing down only resets the proxy's own state. For depth, TDeepCall::Run wraps the recursive paths: the WalkChildren helper, BeginEvaluation when the stack is low, and FreeChildren. Boss walks and GetImpact also need this, and other recursive callers still need a look. Tests should pin down four things. An ignore answer updates after a descendant changes. It survives an unrelated change. It is not kept through a proxy cycle or while reading. A very deep chain evaluates and frees without overflow.